The setup tool cannot be driven from the command line. It always decides for itself whether to install or remove. Every failure pops up an error box, which makes unattended runs impossible. A user who cancels while waiting for another running copy should get a plain exit code 1, not a crash report. Runs need quiet and explicit modes, a usage answer, and a written record of failures.

Right now RunProgram takes no arguments and calls RegisterExperts with nothing to choose. Any Exception or bad_alloc goes to ReportUnhandledException, which asks the system filter first and then shows the box when the filter leaves the failure to us. I want RunProgram to take the argument vector and read it with ReadCommandLine. When the request is anything other than a run, it answers with the usage text and returns early. The options go into RegisterExperts, and the quiet flag goes to ReportUnhandledException, which now writes the record line and only skips the box. Two calls have to come before anything else: RestrictLibrarySearch, before anything loads a library by bare name, and LeaveOwnFailuresToTheReport, so our filter answers "handle it" for our own failure code and passes every other exception on. The caller of RunProgram has to pass the arguments.

The lock can now throw EAbort when the user declines to wait again. EAbort derives from Exception, so its catch has to come first. It records a "failed" line through RecordFailure and returns 1, with no report. ReadCommandLine runs outside the try, so whether it can throw still needs a look. Tests should pin down that a quiet run writes the record but shows no box, that a cancel gives exit 1 with a record line and no report, and that a usage request never touches the registry.